Dragging a label whose position in twips does not fall on a whole pixel makes it drift: the mouse coordinates the engine receives are measured from the widget's pixel-rounded position, not from the label's twips geometry. Drags should land the label exactly where the pointer puts it.

Right now mouseStateFrom only converts the event position to twips. That position is relative to the widget's pixel position, which Qt has rounded from the twips geometry. The engine reads it as relative to the twips geometry, so every move is off by the rounding difference. The test helper dragLabelTo hides this: it works out the pointer offset from cornerOf(label), the twips corner, which is not what a real pointer on screen would report. To fix it, I give mouseStateFrom the control and add the gap between its pixel position in twips and twips::geometryOf(control).topLeft(). Then the reported point matches the twips frame the engine expects.

Windows skip the correction. Their position is screen placement, not a child offset, so an isWindow() check keeps the correction at zero for them. Every MouseControl handler has to pass this. The helper must now aim the pointer relative to label->pos() in pixels, the way a real screen would, so that it exercises the rounding. A test should put a label at a fractional-pixel twips position, drag it in several steps and check that it ends exactly at the requested left and top.